When Reset or Bootloader is pressed but the final command cannot go out, for example because the serial port will not open, the user is told why. The window, however, still records the device count as though a restart were under way, so a later rebuild of the device list waits for an adapter that never left. Both buttons should leave that state exactly as it was when nothing was sent. Likewise, the LED sliders should not keep showing a colour the adapter never received. They should fall back to the adapter's value, as the SPI settings do.

Today `resetAdapter` and `rebootIntoBootloader` both copy `listedDeviceCount()` into `deviceCountBeforeReset` and then call `disconnect` with the final command. `resetAdapter` ignores the result entirely. `rebootIntoBootloader` does check it and returns early, skipping the sleep and the list update. But neither undoes the count it just stored. When `disconnect` reports that nothing was sent (the user has already been shown the box), the adapter stays connected and listed. `deviceCountBeforeReset` nevertheless tells the next rebuild to wait for the adapter to drop off USB and come back, and it never will.

Both functions share the same three steps, so I am pulling them into one helper on `MainWindow`. The helper remembers the previous `deviceCountBeforeReset`, sets the new one, and calls `disconnect`. If that fails, it puts the old count back and returns false. `resetAdapter` becomes a guarded call to it. `rebootIntoBootloader` keeps its settle sleep and `updateDeviceList`, but only on success. I restore the previous value rather than zeroing it, because I can't be sure no earlier restart is still pending. Putting back what was there is the conservative choice. The count still has to be stored before `disconnect` runs, since a successful disconnect probably triggers the rebuild that reads it.

The LED sliders move to the same held-setting scheme the SPI controls are getting. `sldrRed_ValueChanged`, which the green and blue handlers forward to, passes the result of `setLEDRGB` to `heldsetting::settle` on the slider that moved. If no `sender` comes through, it falls back to the red slider. That way a value that is not queued can fall back to what the adapter last held. This relies on `setLEDRGB` returning whether it queued the command, which still needs a look. It also relies on the sliders being held when an adapter connects, which probably happens alongside this in `holdSettingsShown`.

Tests should cover the following. Reset and Bootloader through a port that will not open: exactly one "Unable to open serial port" box, the button still reads Disconnect, and the adapter stays connected and listed. No rebuild of the list should wait for a restart, and no bootloader sleep should happen.